The driver asks the first view for its animation interval on every tick. It should instead use the interval that view had at Start, so pacing stays steady for the whole run and the view isn't queried every frame. With no views, ticks should stay at 60 per second.

Right now `Tick` computes the interval on every call. It starts from 1/60 and, if `views_` isn't empty, takes `views_.front().view->animationTimeInterval()`. That means a view that changes its interval mid-run changes the pacing, and each tick makes a virtual call into saver code. I'll cache the value in a member, `interval_`, that starts at a named default of 1/60. A small helper refreshes it: the default when empty, otherwise the first view's value. I call the helper when the view set changes (`AddView`, and `Release` after `views_.clear()`) and again at the end of `Start`, because a view probably settles its interval in `startAnimation`. Refreshing lazily inside `Tick` would hide when the value is taken. Any other path that removes views still needs a look to see whether it should refresh too.

The header comment on `Tick` should say which interval applies. A test should pin down four things:
- a view that changes its interval after `Start` doesn't change the tick spacing;
- an interval set inside `startAnimation` is honoured;
- a driver with no views ticks every 1/60 s;
- after `Release` the default applies again.